When a user types a line break where the marked copy has none (a line feed marked as an error, or no character there at all), the scoring protocol splits the two texts onto separate lines. Instead it should show one blank at that place in both texts, so each line stays whole and the protocol stays readable.

The protocol is built from the typed text and its marked copy, in which "_" stands at every error. A line feed the user typed where the marked copy has none goes through as a real line break. Such a line feed is either marked as an error or has no character opposite it in the marked copy. When it goes through, the two texts no longer line up. I want one blank in both texts at that place, and the CR before the line feed should fold into the same blank. In the marked copy I replace only the characters it actually holds there, because the marked copy can be shorter than the typed text.

I'll declare the function beside the other scoring helpers, since the protocol builder probably needs it. Where it gets called still needs a look. I'll test it with golden rows from a TSV file, using texts of any length. The rows should cover a bare LF, a CRLF, a line break past the end of the marked copy, and a correct line break that must stay untouched. Each row checks both output strings.